The gadget editor has three problems. First, Save As can replace an existing .ini without asking about it. The name the user types gets ".ini" appended, so any overwrite check the dialog runs applies to the wrong name. Save As should ask plainly whether to replace the real target file, and leave that file untouched unless the answer is Yes.

Second, the editor window should belong to the main screen as a window-modal child.

Third, the floppy (save/close) button stays raised after it closes the editor under the mouse. It should be flat when the editor opens again.

The existing Save As test shows how the flow runs. The user gives a file name such as "Games" through the scripted file dialog, with the filter "Quorvel Start Config Files(*.ini)|*.ini". The editor then writes "Games.ini", adding the extension itself. Any overwrite confirmation from the dialog would therefore be about "Games", a file we never write. Meanwhile "Games.ini" is probably replaced without a word. Users can lose a config file this way.

I want the dialog's own confirmation off for this request, so that confirmOverwrite is false. After the name is completed with ".ini", the editor should do its own check. If that file exists, it asks a question box with the text "Games.ini already exists.\nDo you want to replace it?". Only Yes goes on to write. I prefer this to keeping the dialog's check and making the user type the extension. The appending is existing behaviour and the remembered file name depends on it. Two prompts, one about the wrong name, would be worse than one about the right file.

On the edge cases: when neither name exists there must be no extra box. The existing Save As test should still see exactly two asked entries, and I'll note why next to that count. No and Cancel both have to leave the file byte for byte. Both probably just abandon the save rather than reopening the file dialog, because the test scripts only one file answer and one button per attempt.

The editor window itself should have the main screen's window as its transient parent and Qt::WindowModal modality. Window managers can then keep it above and grouped with the screen it disables. The test checks windowHandle() after opening, so the handle has to exist by then.

The floppy is the TColorSpeedButton named ColorSpeedButton5. It raises its edge on enter and lowers it on leave. Clicking it closes the editor while the pointer is still over it, so no leave event ever arrives and raisedEdge stays true into the next opening. The button (or the editor) must drop the raised state when the editor hides or shows, rather than waiting for a leave. The offscreen test platform has no real hover, so the test sends a QEnterEvent by hand. That is also why the new test needs QWindow for the transient-parent check.

For tests, one new case opens gadget 1 and asserts the transient parent and modality. It then enters the floppy, confirms it is raised, and clicks it. It checks that the editor is hidden, reopens it, and expects the button to be flat. A second case writes "old\r\n" into Games.ini, renames the gadget, and runs Save As three times, answering No, Cancel, then Yes. Each time the last box must be a "question" with the exact text. After No and Cancel the file must still equal the old bytes. After Yes, line 8 * 5 - 5 must read "Renamed\r". The existing Save As test gains the check that the dialog's confirmOverwrite is false.